When the program is started with an option meant for the toolkit, such as --display, any file name on the same command line that is not valid UTF-8 reaches the window dropped or garbled. Without such an option the raw bytes are used and everything works. File names are bytes, so the program should always receive exactly the bytes it was given, whatever toolkit options sit next to them.

Right now main keeps the raw argv in RawArgs and hands the unchanged argc/argv to wxEntry. In OnInit I compare the toolkit's argc with RawArgs.size(). If they match, I take the raw bytes after argv[0]. If they differ, I assume the toolkit consumed options of its own and rebuild the arguments from argv[i].utf8_string(). That second path is the bug: the toolkit's conversion has already turned non-UTF-8 bytes into text, so a file name comes back empty or mangled. The count check is also only a heuristic. It says that something was taken, not which arguments survived.

I want the decision to be explicit in both directions. Before wxEntry, a helper (ToolkitArguments) decides from the raw bytes what the toolkit is handed. After the toolkit has parsed, I collect everything left in argv, including argv[0], and a second helper (ProgramArguments) maps those survivors back onto the entries of RawArgs. The window then always gets raw bytes, and the fallback branch goes away. I keep both helpers as pure functions on string vectors in their own unit so they can be tested without a display.

The handed strings have to outlive wxEntry. I therefore build a char* array over the vector's own storage and end it with a null pointer, as argv requires. Tests should pin down a few cases. With no toolkit options, the program arguments equal the raw bytes after argv[0]. With a toolkit option such as --display and its value, a non-UTF-8 file name still comes back byte for byte. An entry text followed by a file survives the same way. Whether names that merely look like toolkit options are handled sensibly still needs a look in ToolkitArguments.